A later start of a running application waits for the hand-over method to finish before it exits. Against a method that throws or stalls, it shows the "already running" message even though the instance got the arguments, and a burst of starts from Explorer queues up behind a slow method. The hand-over also seems to depend on the exact path used, so the same executable reached by a link fails to hand over. Wanted: a later start ends quietly as soon as its arguments are received. The message stays only for a missing method. Every start in a burst is served in turn, and reaching the same file by another path still hands over.

The hand-over tests treat a later start's outcome as the method's outcome. `WhenTheInstanceDoesNotTakeTheArgumentsTheMessageShows` expects the designed message for three fixtures: missing, throwing and stalling. Once the later start is told of receipt and exits before the call runs, that expectation holds only for `hand_over_missing`, where nothing takes the hand-over. So I split that test. The missing fixture keeps `expectAlreadyRunning`. For the throwing and stalling fixtures the later start must exit with 0. I then poll the first instance's trace for a `method-begin`, up to 100 tries with 100 ms sleeps, to show the arguments really reached the method. In every case the instance must still be running.

Acknowledging on receipt creates a timing problem for `calls()`. Today it opens a new entry at each `method-begin` and appends the `method-arg` values to the latest one. A call in progress therefore counts as a call, and its argument list may still be short. Before, the later start ended only after the call, so that never mattered. Now a test can read the trace in the middle of a call. I track whether the last begun call has reached a `method-end` and drop it if it has not, so `calls()` reports only calls that have ended. The comment has to say this, because "calls so far" is no longer accurate. An edge case is a trace that ends with an open call that never finishes, such as the stalling fixture. It is simply left out, which is right for counting served calls.

Bursts need a test of their own. `hand_over_slow` takes 3 s per document. I start three later instances at once, then ten, the way Explorer starts one per selected file. Each must exit 0 promptly; a failure means it was made to wait for the call. After each burst I poll `calls()` until it reaches the running total, with a bound of 3500 ms per start plus 20 s. That bound covers one call after another rather than calls in parallel. The count must match exactly, so no start is lost or served twice.

The path question probably comes from the instance's identity being tied to the path string, which a junction, a subst or mapped drive, or a short name would change. The test I want starts the first instance through a symbolic link to the fixture folder. I make the link with `ln -s` through `probe::runLinuxCommand`, since that is the tool the harness has for it. A later start by the real path must then exit 0 and produce exactly one call whose last argument is "by-the-real-path". This pins down that the same file hands over whatever path was used to reach it. `FirstInstance` needs to accept an explicit executable path for this; I still need to check that its constructor takes one or extend it.

The pipe name now also carries the session id. I expect this to keep instances in different sessions from meeting on one pipe. `pipeNameOf` in this file has to build the name the way the product does, so it passes `currentSessionId()` to `formatHandOverPipeName`. Otherwise any test that connects to the pipe directly would miss it. Other callers of that formatter need a look too.

`TenLaterStartsAtOnceAreAllServedOneAfterAnother` and the tests that use `waitForCalls` should keep working with the stricter `calls()`. They wait for a count, and an unfinished call only delays when that count is reached.